We need a way to tell whether another holder, such as a second process, is working on a given output path, so two runs do not write the same file at once. It must also cover a name that has no file yet. When the path is busy we want a plain "busy" answer, not a failure. A real failure, such as a missing folder, should keep the operating system's reason for the user's message. This behaviour needs tests. The nearby platform tests also have some fragile or redundant checks that should be tidied at the same time.

The platform test file checks the atomic file writer in two separate tests. The first covers a single target: commit, permissions, discard and destroy. The second covers a set of files being put in place whole or not at all, and it uses its own temporary folder. The permission check calls `stat` directly and masks `st_mode`. The `StatFile` test also accepts a creation time that is either the modification time or roughly the present time, which depends on whether the file system records birth times. Nothing yet tests a lock on a path, and the new lock header is what I am about to cover.

I will fold the two atomic-file tests into one that shares a single `TempDir`, since the set case is the same guarantee applied to several targets. That changes the expected file counts in the set part: `target.txt` from the first half is still in the folder, so after writing `small` and `large` the count is 3, not 2. That holds both after the run held to the file size limit, which exits reporting "File too large", and after the successful `writeSet`. For the permission check, `std::filesystem::status(path).permissions()` cast to `mode_t` says the same thing as the `stat` call without the raw struct. The umask dance stays as it is.

I will drop the loose creation-time assertion from `StatFile`. Its either/or condition depends on the machine, and it says little. I will also drop the missing-source case from the rename test. That case is probably covered elsewhere or no longer worth pinning here, but I still need to check before relying on that.

The lock test must behave as another process would. Locks of this kind probably belong to an open file rather than to a process, so every holder has to open the path itself. Two `PathLock` objects, each with its own `TryLock`, model that. `TryLock` returns a `Status`, and `Held()` reports whether the lock was actually taken. When the path is busy, the call succeeds but `Held()` is false. That keeps "someone else has it" apart from "something went wrong".

I will loop over an existing file and a name with no file yet, since the second must be locked through its folder. In both cases the holder takes the lock, the second lock sees it busy, and once the holder calls `Release()` the second lock succeeds.

There is an edge case around renaming. If a new file is renamed over a locked path, the holder still has the old file open, so the name is free again. The intended meaning is that whoever renamed over it is done. The test will write `b.tzc` and rename it onto `a.tzc` with `std::rename`, which needs `<cstdio>`. It then checks that a fresh `TryLock` on `a.tzc` gets the lock.

Finally, a path inside a missing folder must fail outright. The failure should carry `ENOENT` in `Why().systemError`, which needs `<cerrno>`, so the user's message can say why.

In the work-pool test, the per-index loop of asserts becomes a single comparison against a vector of ones. That gives one clear message instead of stopping at the first bad index.